The file list cannot be sorted or searched. Clicking a column title does nothing, and the sort menu entries and the find / find-next commands have no effect. Users need to order large listings by a chosen column in either direction, and jump to rows that match a search.

ListGlobals today holds the shared list state: the rows, the settings and the last target folder. Nothing in it remembers which column header was clicked, which way the last sort went, or where a search left off. The panel's sort command has to read the column chosen by a header click, because the sort menu only pops up after that click. Find-next has to pick up where the previous find stopped. So this state belongs in the globals next to the rows it refers to. Local members in the panel are the other option, but the main window and the panel both reach the app through ListGlobals, so the globals are the better place.

I add gSortColumn, starting at 0, and gSortAscending. Each sort flips gSortAscending before it sorts, so it starts false and the first sort comes out ascending. The panel clamps the column into range, so a stale value does no harm. I also embed a ListFinder, which carries its own restart flag, and that means including list_finder.h here. Tests should pin down that the first sort is ascending, that repeated sorts alternate, and that a find followed by find-next moves forward through the matches.